Filling the emulated sound card's sample memory and mixing its voices cost too much CPU. Games upload large samples into card memory, and each byte goes through an out-of-line call. The mixer also repeats setup work on every render pass. This adds up when many voices play or samples are loaded in bulk. I want both paths to be faster, with exactly the same results. Memory contents must stay the same, including the inverted read-back beyond the fitted memory and the wrap at the top of the address space. Rendered audio must match bit for bit.

Today `poke` is defined out of line in the source file. It masks the address with `kAddressMask` and stores either the value or, beyond `cfg_.memory`, its complement. Any bulk upload pays a call per byte. I want `poke` inline in the header. I also want a block form whose contract is simply "what `poke` of each byte at `address + i` does". That form can copy in stretches that cross neither the fitted memory's end nor the top of the masked address space. The fitted part is copied as it is, and the unfitted part is complemented. A test should compare it against a loop of single pokes. The cases to cover are: a block straddling `cfg_.memory`, one running past the mask and wrapping to address 0, one entirely beyond the fitted memory, and a zero count.

On the mixing side, `mix_run` handles every run in one path, whether the volume is ramping or not. I want to split it. `ramp_run` takes the stretches where the volume ramps. `mix_run` takes steady stretches and is given per-channel gain pointers. A new `frames_to_ramp_end` tells the renderer where a ramp stops, much as `frames_to_wrap` does for the loop end, so that runs can be cut there. Output has to stay identical, so the split points must land exactly where the per-frame `ramp_step` would have changed the gain.

The accumulator becomes a member, `mix_`, sized `kChunk * 2`. That means `kChunk` moves from the source file's anonymous namespace into the class. `scale_out` zeroes the accumulator as it reads it out, so it stays at 0 between renders and each render no longer has to clear it first. Every render has to pass through `scale_out` for exactly the frames it accumulated, or stale sums would leak into the next render. That is worth checking.

The vector interpolation now reads 32 bytes from a voice's lowest address, so the old guard of 4 bytes past `kMaxMemory` is too small. I want `kGuard = 32`, allocated zeroed. `poke` masks addresses, so the guard is never written and always reads 0. The existing guard comment and the related comments in the interpolation header need updating to say 31 readable bytes.